The UDP monitor for CanUdpFrame traffic can only print a line in words per datagram on standard output. Nothing it sees can be kept in a form that standard CAN tools read. Users want to record each frame to a candump-style log, which canplayer can replay and which can go to standard output with "-", and to a pcap file for Wireshark, naming the interface the log claims. They also want a live screen of S88 occupancy and per-ID rows in place of the scrolling lines. Whatever has standard output must keep it to itself, and the summary still has to appear somewhere.

Today the monitor header's receive_datagram takes a socket, a port and the hex flag. It prints one decoded line on stdout and returns the datagram's kind, and print_summary always writes to stdout. The monitor_settings struct holds ports, hex, count and seconds. That is enough for a text tail, but not for captures or a screen that takes over the terminal.

I want the per-datagram decision in one place, so receive_datagram will take the whole monitor_settings and an optional live_view pointer instead of an int. It can then print the line only when settings->lines is set, write the 13-byte frame to the captures, and enter it into the live view when one is given. live_view only needs a forward declaration here. The settings gain log_path, pcap_path, interface (set to "can0" by default in parsing), live, and a derived lines flag. lines is on unless -l is given or the log goes to "-", and -l together with -L - is rejected because both want standard output. print_summary takes a FILE* so the summary can go to stderr while the log holds stdout. I also expose put_text, with a printf format attribute, so other formatters can append into fixed buffers with truncation. I expose monotonic_seconds too, since the main loop now works in double seconds for the deadline and the redraw timing.

The interface name lands inside every log line, so parsing rejects an empty name, anything longer than 15 characters, and names containing blanks, tabs, '#', '(', ')' or '='. Tests should pin those rejections, the -l with -L - conflict, lines being 0 for -L - and for -l, the interface being kept, and the new usage text. Every caller of receive_datagram and print_summary has to change with the new signatures.